Freeing things from inside event handlers is not dependable today. If a handler frees its own sender (a button from its OnClick, say), the sender's parent, or a timer during its own tick, the event still being delivered can touch what was just freed. Programs written in the usual style free controls from handlers all the time. I want any handler to be able to free any component while the current event finishes cleanly. A freed parent should leave its children alive but unshown until they get a new parent. A child whose font was never set should follow its parent's font.

Right now each control gets its Qt half as a unique_ptr passed into the TControl constructor. Derived classes build it with a helper that takes `this` before the base exists, and TButton connects its clicked signal to a lambda that captures `this` and calls Dispatch::Click. Events reach controls through qt::Dispatch using raw control pointers, and control.cpp keeps a global capture pointer. If OnClick deletes the button, the control's destructor deletes the QPushButton while that widget is still emitting clicked. The lambda then goes on using a dead `this`. Freeing the parent is just as bad, because Qt's parent ownership takes the child widgets down too.

I will link the two halves both ways. The derived constructor makes its widget, and the widget hands itself to the control, so TControl only takes an Owner and befriends qt::ControlPeer. When a control dies, it cuts the link and leaves the widget to be deleted on the next turn of the event loop. Anything that fires later goes through the widget's link and checks it first, so a button clicking after its control is gone does nothing. Delivery moves into a qt::Router. I also considered banning frees inside handlers, or deferring every free. The first breaks ordinary programs, and the second changes when frees happen, which callers can observe. I don't want either. With the derived widget type known, WidgetOf<T> replaces the static_casts. Flags the Qt side needs, such as the list's updating count, can live on the widget.

Edge cases. A windowed child of a freed parent must stay alive without a parent and hidden until it gets one. Lightweight children stay too but are not shown. Mouse capture that points at a freed control must be dropped. A timer freed in its own tick must not fire again. For fonts, TWinControl overrides FontChanged to pass the change down, and a new ParentFontChanged lets a child with an untouched font take the parent's. The Windowed() virtual, colorSet_, the painted-child index and Peer() all leave the header. I probably have to move that state to the Qt side, and I need to check every user of it.

Every control file has to follow: button, list box (ListBoxAccess goes), and the rest, and control.cpp loses its event translation to the router. Tests should free the sender in OnClick, the parent from a child's handler, and a timer in OnTimer, and then run the loop without a crash. They should also check that children survive their parent hidden and reappear when given a new one, and that a child's font follows its parent's unless it was set.